The shared picture widget and the windows that show pictures on screen depend on the printing code for the picture type. On-screen display should not have to reach into the printing namespace. Pictures belong in a neutral drawing home that both the screen and print sides use. The visible behaviour stays the same.

PictureWidget takes and stores a printing::Picture, and its static pixel_size takes one too. Its paintEvent builds a printing::PictureTarget for draw_picture. So a plain screen widget depends on the printing layer just to name an enum and a target struct. Picture, natural_size, draw_picture and PictureTarget are really drawing concerns. I am moving them into a drawing namespace, and printing can bring in drawing::Picture with a using-declaration for its report pages. The widget's header and its implementation then switch to drawing::Picture and drawing::PictureTarget. Nothing about size or painting changes.

I could have made widgets::Picture an alias for printing::Picture. That would keep the wrong dependency and only hide it. Other callers need the same rename, for example ReferenceWindow and the form builders. I should also check that the Q_OBJECT header still compiles cleanly. A build that links the widget without any printing header would confirm the split, and the existing picture sizing tests should still pass unchanged.